The benchmark reports how long a full load takes and how long it takes to add the archive's last hour with -u. It says nothing about what incremental loading costs when measures are kept too, meaning --measures together with a detector map. That cost is what users who keep measures pay every hour, and we have no figure for it. The benchmark should also time the last hour with -u --measures and the map, and report it both in seconds and as a multiple of plain -u. That way any regression in the measures path shows up.

Today the benchmark builds a database with load(before, false). It then hard-links the last hour's log into the archive. In each round it copies before over db, reruns load(db, true) and records the time in hour_times. The summary prints the median of those times. Nothing here runs the tool with --measures or --detectors, so the hourly cost of keeping measures is never seen.

I'll add a second baseline, hourly-m-before.db, loaded with -u -f sqlite --measures --detectors map once before the last hour is linked in. Each round then restores it and reruns the same command. The measures apparently live in a sidecar directory next to the database, the db path plus ".measures". So I can't restore with copy_file alone: I remove the old sidecar and copy the baseline's back with cp -a. That keeps every round starting from the same state. I'd rather report a per-round ratio against the plain -u time of the same round than divide the two medians, because both runs in a round share the same cache and machine load. I'll print the median ratio and its min and max, which shows the spread.

Since the file is already hard-linked when measured_before would be built, that baseline has to be loaded first. Otherwise the timed run would find nothing to do. A related fix elsewhere clamps hour_of to the day's own hours() rather than kMaxHours. A test covers arrivals past midnight, checking that they land in hour 23 and that no hour 24 appears. The benchmark itself only needs the numbers to print sensibly.